When Parvane is started for a batch run with /F or /P, it resets "error.txt" before the slow part of its start so that a killed run never leaves an earlier run's success behind. But the executable is linked against Qt, so Qt's libraries are loaded before main even runs. The reset therefore comes only after that load, and a kill during it still leaves the old "151". The outcome should be reset before any Qt library is loaded. If the windows' code cannot be loaded at all, the run should end with a start failure that names the module and why, and it should never leave the old success in place.

Today main in Parvane includes QApplication, the display code and the single-instance lock. It calls command_sender::app::resetOutcome right after openStandardStreams, but because the binary links Qt, the dynamic loader maps libQt before that call. Glimmet has the same shape with its result key. So "resets before anything slow" holds only inside main. The slow part that matters most, loading Qt, happens earlier. I could try to make Qt load lazily through linker flags, but that is fragile and hard to check. The cleaner split is to move everything Qt-dependent (chooseDisplay, QApplication, catchStopSignals, SingleInstance, runProgram) into a body library, libParvane_body.so. The launcher is then left with only openStandardStreams, the outcome reset, the test stop, and a call to a shared platform::runProgramBody. That function takes the program name, the library name, argc/argv, and the status to return if the body cannot be loaded.

resetOutcome and runsUnattended have to leave the app layer, which is Qt-bound, for a Qt-free command_sender core unit, so they come out of the app file. The folder still comes from programFolderOf on resetOutcome's own address. I'll use command_sender::BatchFailed as the load-failure status. Nothing extra needs recording then: "error.txt" already holds the reset, and keeping "0" is better than claiming any result. runProgramBody should print "Parvane: cannot load <path>: <reason>" to stderr. The display, application and single-copy stop points probably move into the body, and that still needs checking. The test installs and the folder copy helpers must include the body library.

Tests should stop the process at "outcome-reset" with /F and with /P. At that point "error.txt" should read "0" and no libQt should be mapped in the process. After SIGCONT the run should exit 1 with "101", as before. A second test should cover the body missing, replaced by junk, or mode 0. The last case is skipped as root, since root reads it anyway. Each case should exit 1, name the path in the error, and leave "0". Glimmet gets the same split with libGlimmet_body.so and a load-failure status of 1.